Rebuilding the draw file from a chosen Saturday has three problems. It never asks the site for that Saturday's own draw, so the rebuilt file is missing it. When a request fails partway (for example a 404 on one date), the user is not told clearly which date failed or that the old file was kept. And the manual entry dialog lets the user pick dates that the draw-file readers refuse. I want the rebuild to start with the chosen draw and to report a failure by date and cause while leaving the file untouched. The entry date should accept only what the readers accept.

Right now the rebuild test encodes the gap: after choosing a Saturday and rebuilding, it expects the stored dates to equal the site's draws minus the first one and the summary to read "records: 6". So the chosen Saturday is treated as an exclusive start. That is wrong for a rebuild, which replaces the whole file from that point. The date the user picks should be the first one asked for. I am changing the expectation to the full set of site draws and "records: 7". The date picker still lands on 2026-01-07 and only one dialog appears. The command-line rebuild test moves its start date by one day for the same reason: with an inclusive start, the old date would now store a draw.

The second need comes from the updater's failure handling. On the command line, a failure other than "noch nicht da" now ends the update, and the next run asks for that date again. A rebuild in the window that runs into such a failure therefore stops partway. It must not replace the existing draw file with a half-filled one. I considered only checking the final record count, but the "stores nothing" path already covers that case. What is missing is the case where some records were stored and then a request failed.

For that I am adding a test that gives the fixture site a "404 Not Found" answer for 17 December 2025, chooses 13 December, confirms with Yes and waits for the update. The file's bytes must be identical before and after. The shown dialogs, taken together, must name "17.12.2025" and "404". The last dialog must be an information message that says the file "bleibt erhalten". Comparing raw bytes rather than parsed records also catches a rewrite that happens to produce the same draws.

The third need is the entry dialog. Its date edit probably keeps the widget's default range, which reaches far past anything the draw-file readers take. I am pinning its minimum to 1 January 1900 and its maximum to 31 December 2100. The test opens the dialog through BitBtn8 after answering No, finds the LoEingab child and checks both bounds. The dialog code and any shared range constant still need a look so that the picker and the readers use one source for these limits.